The booking statistics chart does not say what it counts or which years it covers. Its value axis has no title. The axis range is always rounded up to the next hundred, so a small restaurant with a few dozen covers gets a nearly flat chart. The chart should be titled with the grouping (per month or per weekday) and the span of years. The axis should read "Coperti", and its scale should follow the data.

Today the dialog builds the value axis from asseValori(totali_.massimoSerie(), totali_.tipo). That function takes the next multiple of 100 above the largest value and puts a line every 50 or 100 depending on the grouping. With 24 covers the top sits at 100, so the bars barely show. The chart has no title, and the reader cannot tell whether it is monthly or by weekday, or which years it spans. I am moving the axis to a 1, 2, 5 × 10^n step: the smallest step that covers the maximum in at most 8 lines, with the top at the next line above the maximum. An empty table keeps a sensible default. The step no longer depends on tipo, so the call drops that argument. The dialog's existing lineePerEtichetta call still thins the labels.

For the title, calcolaTotali has to record the first and last year of non-cancelled bookings. A shared periodoStatistica text gives the title here and is reused in the HTML report, so the wording cannot drift apart. It has to cover three cases: no bookings, a single year, and a range of years. The tests should pin down the step and top for 0, 1, 8, 9, a value exactly on a line, and a very large value. They should also assert that the top stays above the maximum and that no more than 9 steps are used.